Our test support code has a check that compares each kept sum in the book against a fresh sum over tball. Today it sits among the cut-running helpers under the vague name `verifySums`, which says nothing about which sums it verifies. Readers of the deduct-out and analysis tests cannot tell what is being checked, and consistency checks end up mixed in with the helpers that drive cuts. I want this check to live with the other book-consistency checks and to have a name that says it checks the kept sums. Test behaviour must not change.

Right now the cutbook support header declares `verifySums(Database&)`, with the comment "The kept sums against a fresh sum of tball." The deduct-out tests call it after almost every step that changes the book. That covers `amount`, `percent`, both halves of `swap`, `numberLimits`, the restore steps in `restoreOneThenAll`, and the failure path in `failureLeavesBookAsBefore`. The analysis test `trialCutLeavesTheBook` calls it once at the end. So it is an invariant check and not a helper that sets up or runs a cut. The rest of the cutbook header does that other kind of work: `linesOf`, `numberFor` and similar helpers.

The name causes the first problem. "Sums" could mean totals, sent amounts or the log, and only the comment says it is the kept sums. The location causes the second. A check of book consistency belongs with the code that checks for book faults, not with the code that builds and cuts a book. I plan to move it into the bookfaults support header and rename it `verifyKeptSums`. The new name states the invariant directly: the kept figures agree with what tball adds up to.

I could leave `verifySums` in cutbook and make it forward to the new function. I prefer to remove it. Two names for one check is the confusion I am trying to end. The helper is test-only, so there are no outside callers to protect. If I delete the declaration from cutbook, every stale caller fails to compile, and the build itself shows me each call site I still have to change. I will not change the body of the check. It should still sum tball fresh and compare against the kept sums, so no test changes its meaning.

`failureLeavesBookAsBefore` needs care. There the check runs while `tblog` has been swapped for a view and the real table renamed to `tblog_kept`. The check reads tball and the kept sums, so it probably never touches `tblog`. I should still confirm that the moved function uses no log queries. Otherwise the renamed table could make it fail for reasons that have nothing to do with the sums. The calls in `restoreOneThenAll` also matter, especially the one after a restore that has nothing left and returns 0. The check must keep passing when no line is written.

Beyond the two test files, several other pieces have to change. The declaration and its definition leave cutbook. The bookfaults header and its source gain them. Each test file that calls the check needs to include `support/bookfaults.h`; the deduct-out file and the analysis file both do. Any other test that still calls `verifySums` needs the same include and the rename. The compiler will list those for me, but I should also look for stray mentions in comments. The test build target must compile whichever source now holds the definition.

The existing assertions should pass without change after the move, since the logic is the same. It would be worth one small test next to the other fault checks that breaks a kept sum on purpose and expects `verifyKeptSums` to fail. That pins down the invariant under its new name and guards against a check that quietly passes every time.